Drive register addresses are spread across the link, parameter, identification and scope code. They carry different names for the same register in different places, such as kRegStation, kRegStationP3_00 and kP2_08, and some files define their own private copies. One shared set of register names is wanted, named after the drive's parameter codes, so every caller uses the same address and name.

In the auto-detect routine, both the first station read and the probe loop read the station number through kRegStation. The link-write code writes station, baud and protocol through kRegStation, its own kRegBaud (0x0301) and kRegProtocol (0x0302). The parameter thread instead uses kRegStationP3_00 through kRegProtocolP3_02, and the scope thread keeps a private block of kP* constants with its own channel stride. These are all the same drive registers under separate names, so an address fix in one place does not reach the others. I'll move the definitions into one header, DriveRegisters.h, with names taken from the drive's parameter codes (reg::P3_00, reg::P2_08, reg::P7_01 and so on). Those codes are what the drive manual and the register ranges use.

I am not adding a wrapper type, because the call sites want plain uint16_t for ReadRegs and WriteReg. In this file only the two station reads change to reg::P3_00 and the header is included. The other users, and whichever header currently defines kRegStation, need the same update, and the old names can be dropped once nothing uses them. Values must not shift. A check should pin that reg::P3_00 through P3_02 keep their ordering and run back to back, since IsLinkRegister depends on the range.